Making a transition series from a large cast can build far more picture memory than the document allows. Each step is another picture the size of the cast, and nothing checks their combined size first. A series the document cannot hold should be refused with the usual out-of-resources message before any cast is made, leaving the strip unchanged.

MakeEffectCasts takes the cast in Slot, copies it into a TKvDIB and then fills slots Slot through Slot + Steps, each with a picture the size of that cast. The loaders' size rule is no longer only per picture (PictureSizeFits), but this path checks nothing against the document's overall picture budget. A big cast times many steps can therefore blow past it partway through, or exhaust memory. The loaders now use CastPicturesFit, which credits what the target slots already hold and charges each new picture against one shared room. I want the same rule here, so effects and loads agree on what fits.

I'll run the check up front, charging the cast's width and height once per picture for all Steps + 1 of them. If any charge fails, I throw EOutOfResources(SOutOfResources) before the finish guard exists, because nothing has changed yet that needs recounting. While here, I'll replace the hand-written TFinish struct with TScopeExit. A test should build a 7500 × 7500 cast, ask for a twenty-slot series, and expect the one message, CastCount still 1, slot 1 empty and the progress bar at 0.